A complete hiscore submission sends the table over UDP and then stops. The server can verify an entry against a recorded game, but the game never uploads the replays it keeps, so no submitted entry is ever marked verified. After a complete submission, each entry's kept replay should go to the same host's web side, one upload at a time. The panel should show a running count of verified replays under "Done....". A refused file should skip only that file, a server that cannot take uploads should end them, and a failed submission should upload nothing.

Today HiScore_Submit runs the UDP steps. It shows "Done...." at 80,240 with a one-second pause and returns Done with the acknowledged count, and nothing follows. The replay work happens after that return value is built. The outcome carries two more counts, ReplaysKept and ReplaysSent. The uploading goes in a step run only on the Done path, so a transfer error never reaches it. Tests need to pin that down both for a failure at the probe and for one partway through the entries. In both cases nobody is asked for a replay path and no POST is made.

I'm keeping it hook-driven like the rest of TSubmitHooks. There is an Http client pointer, a ReplayOf lookup and an optional ReadReplay override, and the step is skipped unless both the client and the lookup are set. That covers the "setting is 0" case, which means no client. Entries with no kept replay are not counted. If none are kept, the panel and the waits must match what they are today: 500, 1000, ten 100s, then 1000. I want that sequence asserted exactly, with and without a client.

The server's status codes need a policy. An alternative is to treat every failure alike and stop, but a 400, 413 or 422 concerns that one file only, and the next replay may be fine. A 0 (no answer), 404, 429 or 503 means the rest would fare no better, so I stop there. Only a 200 counts as sent. The parameterised cases cover the mixes: all verified, a mismatch in the middle, damaged plus too large, no web side, no answer after the first, rate limited, overloaded, and no verification route. Each case checks K, the number of POSTs, the path "/replays", the octet-stream type and the body order.

Files are read whole, in chunks, and I give up once the size passes ReplayUploadMaxBytes. The game does not send what the server won't take. A file that can't be read, an empty one or an oversized one still counts as kept but is skipped without a POST. The disk test through the game's own call checks the limit exactly: a file of exactly the limit goes up, one byte more does not, and a missing file counts as kept without being sent.

On the panel, the count line sits at 80,272, one 32-pixel row below "Done....". That row is where an entry's error would otherwise stand. It is drawn first at 0 and then again after each verified upload. Each redraw clears the row with the panel's dark blue and stays inside the panel's bounds, and the last count is left up for a second. The test compares the tail of the drawn texts against ReplaysSentText(K, 3) for each K. It also counts the fills at y 272 and checks that the timers are stopped and restarted exactly once.

Beyond this file, the header needs the web port default, the upload path and the size limit. Form needs an Http pointer and a ReplayOfEntry that the game-level HiScore_Submit passes through. The tests need a scripted HTTP client that records posts and whose last status repeats. An end-to-end test against the server program is worth adding too: upload the recorded ZED game's replay and check that the entry is marked verified.